Real Inkscape files that the editor opens are refused by our SVG document reader. It rejects any DOCTYPE with an ATTLIST or ELEMENT declaration, any entity whose text holds markup, any undeclared namespace prefix anywhere in the file, and nesting deeper than a fixed limit of 1000. These files should be read, with their pages taken from what is written in the file. Anything that would affect the pages and cannot be trusted should still be refused, with a clear reason. That includes a page spelled by an entity, an undeclared entity or prefix where pages are involved, and parameter entities.

The reader is strict in a way that no longer fits. The hostile-document test expects "the DOCTYPE declares ATTLIST; only entities declared in the file are read" for a DTD that gives inkscape:page a default label. The nesting test pins a hard limit at kXmlMaxDepth, where one more level gives "elements nest more than 1000 deep". Both cases describe files the editor itself opens happily, so our refusals are disagreements with no benefit. The reader is being rebuilt as a thin adapter over expat. It resolves namespaces itself, so an unbound prefix harms only the elements that need it. It keeps open elements in a list rather than recursing, so depth is bounded by memory. The document tests have to follow that contract.

I keep refusal where it changes what we would take as a page. An entity that expands to an inkscape:page element must still be refused, with the reason that the page is spelled by an entity and only elements written in the file count. We edit pages in place by offset, and an entity has no offset of its own in the text. An external DTD that might define an entity used in a page label leaves us unable to know the label, so a page referring to the undeclared entity "nbsp" is refused. So is a page under an element whose prefix "other" is undeclared. A page carrying xmlns:0nk is refused because that is not a qualified name, and a label written with such a prefix would not be XML. Parameter entities stay outside what this reader takes on.

The other side needs its own test, because a reader that refuses too much would pass every hostile case. There are three shapes to cover. One is a path carrying a sodipodi:nodetypes attribute, sitting away from the pages, alongside the namedview. Another is an internal DTD with an ELEMENT declaration, a comment, and an ATTLIST that defaults inkscape:label to 'Cover'. The third is an entity "logo" that spells a group and path before the namedview. Each must yield exactly two artboards. The first artboard's name must be empty, because a DTD default is not a written attribute and must never become a page name. Each must also write back byte for byte through WriteSvgDocument with the read layout. That last check is what makes opening these files harmless: we must not disturb the parts we did not understand.

For depth, I replace the two-sided limit test with one file nested 100000 elements deep, expected to read without error. I considered keeping a limit at some larger number. But the header now says nesting goes as deep as memory allows, and a limit the editor does not share is exactly the kind of disagreement the fuzz build's differential check would flag.

Line numbers in messages matter. The entity-spelled page is reported on line 2, where the reference &p; stands after the DOCTYPE line. The undeclared "other" prefix is reported on line 1, since <other:namedview>, which carries that prefix, sits on the first line ahead of the page. The parameter entity case is also reported on line 1, at the DOCTYPE. The test uses HasSubstr, so the wording of those messages is pinned too.

There is a small cleanup in the Exchanged helper as well. The written string is returned, so it should not be const, which lets the return move. In the XML reader's own tests, some offsets and messages shift with expat, for example "not well-formed (invalid token)". Those belong to that file, not this one.